The main window's menu bar is only a stub today. File is empty, View lists just the panels, and Help has only About. None of the commands the desktop tool offers can be reached. That covers loading from and saving to file, workspace, factory or user spaces, Boot From, the BPM dialog, the command and download terminals, Switch Port, the baud rates, Exit, Select All, Attach Windows, Open Help, Debug mode and Save Dump. Minimise and restore also leave the floating panels behind, and docked panels do not follow the window when it moves. I want a full working menu with its check marks and greying, plus panel behaviour that follows the main window.

Right now the constructor builds the QMenuBar by hand with three popups: an empty File, a View whose QMenu pointer is kept in m_pViewMenu, and a Help with one About action tied to OnAbout. The command ids are literal numbers in the enum (32802, 32831, 32796, 32827). Nothing else routes menu commands. So the window cannot run any of the operations the panels and the link already support, except showing About.

I'd rather not keep growing the hand-built bar. I'll move the menu into a table-driven MainMenu object owned by the window, and make the enum ids alias its constants (cmd::kViewFirst, cmd::kBaud9600, cmd::kCommandTerminal, cmd::kAbout). That way existing callers and tests that compare against ID_VIEW_FIRST keep working. ViewMenu() then returns m_Menu.Popup(1) instead of a stored pointer, and m_pViewMenu goes away. SetupMenu builds a fresh bar from the table. It puts in "Run <program>" from the stored path's file name, drops Open Help, and sets the Debug mark. I call it both in the constructor and again in OnInitDialog, after the LastConfig flags are read, so the marks reflect them. UpdateMenuState and UpdateViewChecks carry the dynamic state. Factory Space stays greyed unless "Communications"/"Factory" is set, and that means the link's Settings() accessor has to become public. The Boot From and terminal marks live there too, plus the View marks from the slots' flags and Select All. The View popup gains a separator, Select All and Attach Windows, so the no-camera test's expected item list grows. The later test that checks every View action's mark has to skip non-panel ids.

Switch Port needs the selector after start-up. OnInitDialog now keeps the selector it was given, and SetPortSelector lets a caller swap it later. With none set, Switch Port does nothing. The baud commands need the rate behind each BaudRate index, and BaudRateOfIndex reads it from the register map, returning 0 when the map or the parameter is missing. The tests that sweep every parameter must treat BaudRate specially. Once it is written, the camera changes its line, so the sweep follows with SetBaudRate for the listed rates and the notification test skips it. I also want m_nBootFrom for the Boot From mark.

Window behaviour. OnSysCommand handles SC_MINIMIZE (0xF020) by hiding every panel and SC_RESTORE (0xF120) by showing those that are both viewed and open. IDM_ABOUTBOX (16) runs About, and then the base handling runs. changeEvent maps Qt's minimise and restore onto the same helpers, and activation restacks the panels. An m_bRestacking guard stops restacking from re-entering through activation events the restack itself causes. moveEvent calls PanelsFollow only after m_bInitialized, so construction-time moves don't drag panels around. Docked ones move with the window, offset by kDlgFrameX twice, and floating ones check whether they now dock. keyPressEvent swallows F2, Enter and Esc so the main window doesn't close or trigger defaults. F1 becomes a QShortcut that sends the help command, and the status button gets wired to OnCommand.

Edge cases: OnPanelButton also fires when a panel closes (0x7000), so the slot's open flag must follow the button's latch, not just toggle. The file dialogs, via AskFile, return empty when cancelled, and every load or save must treat that as a no-op. DumpFileName builds model and serial into a name that is safe as a file name, so odd characters in the serial don't break the save.

Tests should pin down the View item list and its marks, Factory greying by the settings key, minimise and restore hiding and showing only viewed open panels, Switch Port with and without a selector, BaudRateOfIndex returning 0 without a map, and the baud-rate handling in the parameter sweeps.